The weight and balance sheet names its controls with bare numbers. The station table uses literal ids such as 1074, 1075 and 1013, and the totals have ids declared locally in this header. Other perf dialogs and the layout tests do the same with their own ids. Because of this, a control's id is written in more than one place, a mistyped number compiles without complaint, and nothing ties the code to the dialog template. Every control id should instead be referred to by a name from one shared set of resource ids, so that a change is made once and read the same everywhere.

Right now the `weightBalanceStations` array pairs each row label with three raw integers for the weight, arm and moment fields, plus a pointer to the default arm. Below it the header declares `kTotalWeightId`, `kTotalMomentId` and `kCentreOfGravityId` itself. Reading the numbers, nothing says which is the arm and which is the moment, and the ordering is irregular: Row2 pairs 1022 with 1008, and Bags2's weight is 1078. A slip in that table would only show up at run time. The dialog and the layout tests already pull `kLoadingStatusId` and the aircraft ids from the aircraft dialog header, so ids are scattered across headers that have nothing to do with each other.

I want every control id to live in the shared resource ids header, grouped by dialog under `ctl::weight_balance`, `ctl::aircraft` and so on. I will include that header here and build the table from names like `kBasicWeight`, `kBasicArm` and `kBasicMoment`. To pick up the names without spelling out the full prefix, I need a `using namespace`. I don't want it in `orvane` itself, because any file that includes this header would then get the weight and balance ids in scope. So I wrap the table in a small `weight_balance_rows` namespace, put the using-directive inside it, and re-export only `weightBalanceStations`. The three total ids leave this header. The dialog will use `ctl::weight_balance::kTotalWeight` and the others through its own using-directive in its anonymous namespace, and its include of the aircraft dialog header can go.

The numeric values have to stay exactly the same, or the sheet stops matching its template. The layout tests already look controls up by id in dialog 150, so moving them onto the `ctl::` names checks the names against the template. The point of no return dialog gets the same treatment for its literals. I'll build everything to make sure nothing still refers to the old `k…Id` names.